The counter's startup entry code is tied to Linux desktop entries. Entry writing, path checks and text generation all sit in the settings layer. The startup feature should work the same way on Windows, where the entry is a .lnk shortcut. The platform-specific part needs to move behind a portable interface so both systems share the settings logic.

Today the settings startup header declares kShortcutName as the caption plus ".desktop". It also holds EntrySafePath, EntrySafeFolder, DesktopEntryText, EntryProgram, StartsProgram and CreateShortcut, which all carry the desktop entry rules for systemd's generator and dex. Those rules are Linux knowledge, not settings logic. I want settings to describe only what the counter's entry is: the program, the "/C" argument and a work folder. It will do that through CounterStartupEntry, which returns a platform StartupEntry. The platform layer will render and write that entry, and the name extension comes from platform::kStartupEntryExtension. The alternative is to keep CreateShortcut and branch it per platform, but that would leave the desktop-specific checks inside settings.

Callers need updating. The write_autostart_entry helper now calls platform::WriteDesktopEntry with the counter entry and the launcher folder. The main window test builds its fixture files with platform::DesktopEntryText(settings::CounterStartupEntry(...)), so it needs the desktop_entry include. The test should still pin down two things. An entry that points at a moved program ("/gone/vpcounter") must leave the user item unchecked, while the all-users entry for the real executable is marked. The matching-by-program logic probably moves into platform too and still needs a look.